Several screen-level GUI tests (scan-to-receive, work order detail, dispatch note) each build the same setup by hand: a fake HTTP server, a scoped config pointing at it, a test scope, a test session, and a host window that embeds the router view. Each also tears it all down by hand in cleanup. These copies drift apart, for example in window size and in whether the message bar is hidden. The setup and teardown should be shared so each test file states only what is specific to it, and so teardown order and message-bar cleanup stay the same across the suite.

Today the scan-to-receive test owns four separate pieces of state: a FakeHttpServer, a test::ScopedConfig built from the server's base URL, a test::TestScope, and a QWidget host window. init() creates the first three in that order, calls test::setTestSession(), and then scripts the server routes. cleanup() hides the MessageBar on the window if there is one, then resets the window, scope, config and server in reverse order. showWindow() builds a 1280×720 widget, lays out AppRouter::router().view() with zero margins, navigates, and shows it. The work order detail and dispatch note tests repeat nearly the same code at a different size, and each has its own openDetail helper. The two openDetail copies even wait on different body states: "not loading" in one and "order" in the other. That is how copies drift.

The fix is a shared test::ScreenFixture in screen_fixture.h. It owns the server, config, scope and window and sets the session. It exposes ready() so init() can QVERIFY that the server is listening. It exposes open(location) to build the host window and navigate. Its destructor handles the teardown order and the message-bar hide. Here, m_f replaces the four members. init() becomes constructing it plus QVERIFY(m_f->ready()). cleanup() becomes m_f.reset() followed by clearing the plugin registry. That registry clear stays in the test because the file selector is this test's own concern, not the fixture's.

I could put this in test_helpers.h as free functions that return a tuple of owners. A single object with a destructor is better, because teardown order is exactly the part that goes wrong when done by hand. The server must outlive the config and scope that refer to it, and the window must close before the scope goes away. I keep showWindow() as a thin wrapper, because the tests call it and it keeps the qWaitForWindowExposed check on m_f->window in one place.

Edge cases to check. The old cleanup only hid the MessageBar when m_window existed, because some tests never open a window. The fixture's teardown must allow a null window too, so I need to check that it does. Whatever window size open() chooses may change the snapshots (scan_list_action, home_quick_receive and the others) compared with the old 1280×720. If the snapshots are compared, I should look at that. Every use of m_server and m_window in the test bodies needs rewriting: the route scripting, writes(), the request scans in refusedCodesChangeNothing and goingBackFromTheScannerDoesNothing, the POST check in homeQuickActionReceivesTheStep, the findChildren<ReceiveStepDialog> counts, and the snap calls.

Other files change as well. The work order detail and dispatch note tests move to the same fixture. Both replace their private openDetail with an inline call to test::openWorkOrderDetail from a separate work_order_detail_fixture.h, which ends the drift between the two copies. The work order detail test also drops waitForConfirm, requestsTo and bodyOf, so those probably move into a shared helper; I need to check. The dispatch note test still sets the firm on AppConfig after the fixture exists. That only works if the fixture's config is already installed by then, and the new ordering keeps that true.

For tests, the existing behaviour should pass unchanged. Scans from the list and from the home quick action still open exactly one receive dialog. Refused codes still leave the stack at /malzeme with zero writes. Going back from the scanner sends no order request. The receive POST still carries 47.5. If the fixture leaks state between cases, the data-driven refusedCodesChangeNothing rows would show it first.